A model refuses to save over a case file that another model or program saved after this model read it. It detects this only by a change in the key counter ("Next_seq_nr"). A save that draws no new keys stores the counter unchanged, for example after editing a property or deleting a component. Two models can then save one after the other, and the second silently overwrites the first's changes. Any intervening save should be detected and refused, whether or not it drew keys. The model that saved last should still be able to save again.

Today open_case reads Next_seq_nr into key_counter and keeps a copy in stored_next_key. save_model_input compares the file's current Next_seq_nr with that copy and throws the "saved by another model or program" error when they differ. After a successful save, stored_next_key becomes next_key_to_store(key_counter). That value moves only when keys are drawn. Suppose two models open the same case and neither adds items. Their saves write the same counter, the check passes, and the later save overwrites the earlier one. The key counter answers "did anyone draw keys", which is a narrower question than "did anyone save".

I want a value that every save of this system raises. I could make every save bump Next_seq_nr, but that element means "key counter plus 1", and other readers rely on it. A new element in CASE_INFORMATION would change the group's cell layout that readers expect. An attribute on CASE_INFORMATION, save_mark_attribute ("N_saves"), leaves the cell alone. I keep the key-counter comparison too, because a program that doesn't know about the mark still raises the counter when it draws keys. The two checks are combined with "or".

Edge cases come next. Existing cases have no attribute, so read_save_mark treats a missing mark as 0. It must not swallow a real failure, though. When get_int_attribute throws, I call get_maxdim_index on the group, so that an unreadable group rethrows its own error, and only a plain missing attribute yields 0. Incrementing the mark without bound would overflow. The check only compares for equality, so next_save_mark wraps through unsigned arithmetic. write_case writes next_save_mark(stored_save_mark). Only after the whole save succeeds do I advance stored_save_mark, next to stored_next_key. A failed save therefore leaves the model's idea of the mark unchanged. open_case reads the mark right after the key counter. The header needs a stored_save_mark member that starts at 0, and the layout header needs the attribute name.

Tests should pin the scenario the old check missed. First, one model saves so the case carries a mark. A second model opens the case. The first model changes the pipe length and deletes a component, with no new keys, and saves again. The second model's save is then refused with the saved_elsewhere message. The file must still hold the first model's values and keep the deleted component absent. The first model can then save repeatedly. The second model can save after initialize reloads the case, and from then on the first model is refused.